Every paged result reader (interest groups, comments, posts) repeats the same steps: take the result object, read the page header, walk the "data" array and append each record. Many plain list readers repeat the same loop too. I want one shared way to read a page and its records. Behaviour must stay the same, including what is kept when a record fails to read, so the readers stop drifting apart.

Today PageItem exposes readHeader publicly, and each caller does the rest itself. It calls objectOf on the result, calls readHeader (passing false for comments, which have no total), fetches the list with read::list(o, "data"), and loops over objectAt(list, i) to append into page.datas(). The list readers for orders, schedules, ranks, themes, tours, messages, exhibits and extinctions all hand-roll the same loop. Only some of them reserve space first. I will put the loop in one model helper, appendEach, which reserves and then appends one record at a time. A ReadError from any element then still leaves the records read before it, which matches the old loops.

On PageItem I will add a templated readPage that takes the result and a reader callable, with withTotal defaulting to true. I will make readHeader private so callers cannot read a header without its records. Posts need postType and orders need withPoint, so the callers pass lambdas that capture those. Probably other callers of readHeader exist and each needs a look. For the data list I use arrayOf on page.value("data") in place of read::list. I should check that it rejects the same wrong kinds. Tests should pin down that a bad element partway through keeps the earlier records and still throws, and that the comment pages skip the total.